Across the binding code, Python error handling is written by hand in many forms: "if null, raise pending", "if PyErr_Occurred, raise pending", and so on. This is noisy and easy to get wrong. Each call site should use one uniform helper-based idiom, so error propagation reads the same everywhere and is harder to miss.

In this file, the versions loop converts each item with PyUnicode_AsUTF8AndSize. It then checks for a null pointer by hand and calls py::raise_pending. After the PyIter_Next loop ends, it tests PyErr_Occurred to tell exhaustion apart from a failing iterator, and raises the pending error if one is set. Both are the open-coded pattern that the other binding files are also dropping in favour of the shared helpers: py::check for a falsy result, py::check_no_error after an iterator loop, check_int for negative returns, and raise/raise_value for new errors. I reuse py::check and the no-error helper here rather than adding something local, so behaviour should stay the same. The null data case still raises whatever exception Python set. A clean end of the loop still returns py::as_result(out).

The edge to preserve is an iterator that fails mid-way. PyIter_Next returns null with an error set, and that must still raise rather than silently return a partial result. A test should feed an iterator that raises partway through, and a non-str item, and confirm the original exception type comes through.